Readers outside the terminal engine, such as the window, scripts, Zmodem messages, printing, search and tests, reach straight into the engine's screen model to read what is displayed. They should instead read through a read-only view of the screen, so the model can change without breaking every reader.

Today the script runner test takes the cursor row's text from session.terminal().Screen(), which hands back the engine's ScreenModel. ScriptSession::Toggle does the same when a user starts a script by hand, so the test matches it. Elsewhere the engine is gaining a View() that returns a ScreenView. Readers are moving to it: the Zmodem cursor column, the window's mouse geometry, row printing, search rows, selection and Application::Screen(). The row_text and selection headers now live under core/view. This test has to follow, or it stops compiling against the new row_text or at least checks a different path from the one ScriptSession uses.

The behaviour the test pins down stays the same. After the host writes "old text" and then "router> ", it moves to row 1 to write "hidden" and puts the cursor back on row 2. The cursor row still reads "router> ". An expect for that prompt with a zero wait matches at once and sends "seen". An expect for "old" does not match, so nothing is sent. I change only the accessor, in all three places, and leave the assertions alone. A simple rename keeps this test the same as before, so it shows the view reports the same cursor row the model did.